Restoring a saved plug-in state, or loading a preset from the user bank, can go wrong when a parameter value is written with a very long exponent, such as "1e9999999999". The framework's number reader overflows on an exponent of ten or more digits. Such text should read as infinity or zero and then be clamped into the parameter's range like any other out-of-range value.

Today setStateInformation parses the XML, builds a ValueTree and hands it to replaceNotANumber. That function only checks whether each child's "value", cast to double, is NaN, and puts 0 in its place. The cast still goes through the framework's own number reader, and that reader overflows its int exponent when the exponent has ten digits or more. The preset loader has the same fault where it calls getDoubleValue on each attribute. A shared helper, readNumber, fixes both callers. It cuts any exponent longer than five significant digits (leading zeros excluded, since the framework skips them) down to 99999, keeps the sign, and then lets the framework read the text. An exponent that large still gives infinity or zero, so results match what the framework would give if it did not overflow.

In this file I rename the pass to readValues. It reads every string "value" through readNumber and writes back a double, still mapping NaN to 0. Values that are not strings are skipped. Tests should cover restoring "1e9999999999", which clamps to the top of the arp_bpm range, and "5e-99999999999", which gives 0. They should also cover readNumber directly: padded exponents, signed huge exponents, trailing junk, and "nan".